When NetworkManager stops or restarts while the application is watching Wi-Fi links, the links it held go away with it. The application never hears about that, because no device reports a state change. It keeps believing those networks are still connected, and the window shows a stale wireless state. What is wanted: if the NetworkManager service leaves the bus, every network the application knew as connected is reported as disconnected. The shell then reacts exactly as it does to an ordinary Wi-Fi drop.

The worker loop subscribes only to the device interface's StateChanged signal. It seeds `activeSsid_` with whatever is already up, so that leaving a network can later be reported with its name. `StateChanged` then posts disconnects as devices change. If the service process exits, no StateChanged arrives at all, so `activeSsid_` keeps its entries and no `kWifiCodeDisconnected` is ever posted for them. Polling or rereading won't solve this: the shell's disconnect handler is being reduced to a single `RereadWirelessLink()` with no retry timers, so it relies on the disconnect event being posted at the right time.

I will subscribe on the same worker connection to the bus daemon's NameOwnerChanged, with arg0 filtered to `nm::kService`. I will unsubscribe from it next to the existing subscription, before the pending context is drained. In the callback I check that the parameters have type "(sss)" and look at the new owner. An empty new owner means the name was dropped. Only then do I treat the service as gone. A takeover has a non-empty new owner and does not count.

When the service is gone, I move `activeSsid_` into a local and clear it. Then I post a disconnect for each SSID. Emptying the map first means that a later StateChanged, or a second drop, cannot report the same network twice. A test should have the mock NetworkManager release its name while a Wi-Fi link is up. It should expect exactly one disconnect per active SSID, and no disconnect when the name merely changes hands.